When audio capture fails to start, we currently show only bare messages like an OSStatus text or "No default output device for aggregate clock". These give no hint that macOS's audio system may be wedged. Users need guidance on what to try in that case, so these errors should carry it.

In CoreAudioTap::start, two failures throw tapError with a plain message. One is AudioHardwareCreateProcessTap returning a non-noErr status or a zero tap ID, where the message is built by statusText. The other is defaultOutputDeviceUID coming back empty, which throws with code -2 after cleanupTap. MicCapture::buildAndStart has the same kind of failure when the input format's sample rate is not above zero. These conditions often mean the system audio service is misbehaving, not that our code is at fault, yet the messages leave users stuck. I'll add a small shared helper, withAudioSystemProblem, in its own header. It takes the existing message and appends the guidance.

I'm keeping the error codes and the existing message text, and only adding to the message. That way anything that matches on the status or prefix probably still works. I'm not adding the guidance to every throw. For example, the AVAudioConverter failure stays unchanged, because it is more likely our bug. A test should check that the wrapped text still starts with the original message and also contains the guidance.